The system settings and the VM's user memory are currently reached through the save module, via its settings helper and direct fields on the VM context. The settings command file should stop depending on the save layer and go through the engine's own accessors. Settings belong to the engine, not to save code, and the layering should say so.

Right now this file's local settings() helper returns save::settings_of(vm), so it has to include save/save_settings.h just to reach engine::SystemSettings. That makes the UI settings commands depend on save code for data the engine owns. cmd_clear_user_memory also zeroes vm.userMem directly on the context. Other engine-level state is being moved behind accessors like machine(vm), text_window(vm) and layer_slots(vm). So I'll have settings() return engine::system_record(vm).settings, include engine/system_settings.h in place of the save header, and clear machine(vm).userMem.

The memset must use sizeof machine(vm).userMem, which should still be the array's size if userMem stays an array on the machine record. That needs checking, because a pointer would silently shrink the clear. The other settings, save and skip-mode command files already have the same rewrite. A test should check that clear_user_memory zeroes the whole buffer and that each setting command reads back the value last written.